The restart test for sound effects only shows that one sound is playing after repeated `PlaySound` calls. That would also pass if each replay failed to start, or if the sound were moved to a different mixer channel. I want the tests to confirm that replaying restarts the sound from the top on the channel it already uses, and that every successful play is counted.

Today `RlSound` holds the chunk and the channel it last started on, with -1 before any play. `PlaySound` either restarts the sound in place on that channel or calls `Mix_PlayChannel(-1, ...)` to take a free one, and stores the result. The test can only see `IsSoundPlaying` and `RLT_CountPlayingSounds`. A count of one cannot tell a real restart apart from a call that did nothing. It also cannot tell whether the sound jumped to another channel while the old one was stopped. I will add a `starts` counter to `RlSound`, set to 0 in `LoadSound`. `PlaySound` increments it only when the resulting channel is zero or higher, so a failed start is not counted.

Two test hooks read the channel and the count. Each returns -1 or 0 when the buffer pointer is null, which covers a sound that never loaded. Both go into the test header next to the other RLT hooks. The test records the channel and the count after the first play. After two more plays it expects the same channel and a count higher by exactly 2.